When the async handler is torn down while requests are still running, it logs the number of stragglers and leaves them to finish. If the host unloads the library right after stopping the handler, a late worker (for example, one stuck on a slow name lookup) runs code that is no longer mapped and crashes the host. Stragglers must be able to finish without that happening.

In IAsyncHandler::~IAsyncHandler, the destructor waits on workers->idle until a deadline for workers->running to reach zero. If the wait times out, it logs how many requests are still running and returns, so those threads keep going. Their data is fine, because each worker uses only its own state and the shared record it keeps alive. Their code is the problem: nothing stops the host from unloading the module once the handler is gone, and then the returning thread jumps into unmapped memory. Waiting with no deadline would block the host indefinitely on a hung lookup. Detaching the threads does nothing about the code going away.

So on the timeout path only, just before the early return, I pin the current module so it is never unloaded. It costs a library that stays resident for the rest of the process. I'm adding a platform::pinThisModule helper in platform/module.h, with platform-specific implementations that still need writing. When all workers drain in time, nothing changes and the module stays unloadable. A test should load the library, start a request that blocks past the deadline, destroy the handler, unload the library, then release the worker and check that the process survives.